The handle-table helpers (validating, allocating, releasing and walking handles, plus the handle-type enum, the no-handle constant and the memory-accounting internals) sit unqualified in a shared scope. They should live in the core namespace, so ownership is clear and names do not collide. The sound module and its tests need to follow.

Today the sound code and the music-fade tests call ValidateHandleAs, AllocateHandle, ReleaseHandle, WalkHandles, InitHandleTable and FreeHandleTable without qualification. They also use kNoHandle and HandleType::Sound directly, and a music test reaches mem_detail::CurrentTotals the same way. Once these utilities move under the core namespace, every one of those call sites stops resolving. In this test file that means MusicAttenuation and the SoundSlotCommands test, which both look up a SoundRecord through ValidateHandleAs.

I could add using-declarations or a using-directive for core at the top of each file, and everything would compile with fewer edits. I prefer writing core:: at each call. It keeps the origin visible and avoids pulling the whole namespace back into the sound module. The only cost is rewrapping a few long argument lists, such as the InitHandleTable calls and the ternary in SetUpRing. Behaviour should not change, so the existing tests are the check. The attenuation lookups and the buffer count of 3 after loadsound should still pass, and so should the block count of 0 after shutdown in the music test. Other modules probably also use these helpers and still need a look.